The wave views show the flaws an operator has marked, but nothing of the candidate flaws the detector finds in the open window. Operators have to inspect every trace by eye with no hint of where a defect might be. Each wave view should show the detector's suggestion for a trace as a marker that cannot be confused with a real flaw mark. It should read differently when the detector recommends it, and hovering over it should give the depth at the current wave speed and the confidence.

The shared base class of the wave views holds the records (m_waveAnalyzeInfoList), the wave speed, the focused index and a WaveDisplayState. It paints through a cached wave layer plus an overlay, and it has no idea of a detector suggestion. I plan to give the base a WaveSuggestionList with setSuggestions, which redraws through updateWaveDisplay and does nothing when an empty list replaces an empty one. A suggestion for wave i counts only if the record it was found on is still the record at i, so suggestionAt compares pointers and returns an invalid dsp::FlawSuggestion on a mismatch or when the index is out of range. That keeps a stale list from marking the wrong trace after the records are reloaded or reordered.

The formatting lives in the base so every view says the same thing. suggestionText converts the sample to metres with dsp::sampleDepthMetres at the present m_fWaveSpeed. suggestionPen picks an amber colour matched to the black or white background, never the flaw-mark colour, and draws solid at or above dsp::kRecommendedConfidence and dashed below it. Hover handling goes in an event override that catches QEvent::ToolTip, asks a virtual suggestionToolTip for the text, and limits the tip to a small rect around the pointer so it disappears when the pointer leaves. The base version returns an empty string, and each view supplies its own hit test. The multi-wave view draws a hollow circle so the trace and any flaw mark stay visible inside it. It also redraws the marker in the focus image. The single-wave view needs a shared curveY for the marker's y.

A test should pin down that suggestionAt is invalid for a record mismatch, a null record and an out-of-range index. It should check the exact text with two decimals, the solid-versus-dashed threshold, and that a tool tip appears only near a marker.